The write-path tests have gaps. One case is a work order that waits without a mechanic: the mechanic is chosen, then "Mulai Kerja" is pressed. The tests need to cover three outcomes there: the mechanic is saved and the start goes through on one press, the mechanic's save is unclear so the start is not sent, and the mechanic is saved but the start's answer is lost. The booking-after-work-order test also lacks a case where the work order itself is lost. The lost-then-same-work-order test should check that the question comes up within the same board visit. Without these cases, regressions in these recovery paths go unnoticed.

Right now the test class has a `bookingSetelahWo` slot driven by a bool column `putus`, with two rows: "jawaban hilang" (true) and "ditolak" (false). A bool cannot name a third case. I want a "wo hilang" case, so I switch the column to a QString `kasus` and build the rows from a list of names. The slot passes the string to `uji::tulis::jalan::bookingSetelahWo`, which now has to accept a QString and branch on it. I still need to check that helper and update it.

The mechanic-then-start flow was tested inside the "wo mulai kerja" row of the action table. That row opened WO-2412-0035 with no mechanic, pressed Mulai Kerja and picked Joko. I'm simplifying that row: Joko is assigned in the sample data before the work order opens, and the row now only tests the step whose answer is lost. The no-mechanic path gets its own data-driven slot `mekanikLaluMulai` with three cases. "mekanik tersimpan" means the start goes through on one press. "mekanik belum jelas" means the mechanic's save is unclear, and the start must not be sent. "mulai hilang" means the mechanic is saved but the start's answer is lost. Testing these three in one table row would hide which one fails, so separate rows make more sense. The helper `jalan::mekanikLaluMulai` still has to be written. It should count POSTs so the unclear case shows that no advance request was sent.

For `woLaluLain`, a found work order is now known to be stored, and it guards only the board's visit. I add a "kunjungan sama" row, where the question is asked, and I reword the comment: no question after leaving the page, logging in again or restarting, and none for another plate's work order.